The fuzz harness always puts its scratch tool file in /dev/shm, or in /tmp if that fails, and ignores TMPDIR. A crash ends the process without cleanup, so files pile up there. The file should go where TMPDIR points, so the run script can remove it itself.

Right now FuzzToolFile builds its scratch file once, in a static initialiser. It sends stdout to /dev/null, tries mkstemp on a fixed /dev/shm template, falls back to a fixed /tmp template, and aborts with perror if both fail. Because those paths are hard-coded, TMPDIR has no effect. A crash skips any exit hook, so the vorn-tool files stay behind in shared directories. The work-directory setup in the harness has the same problem, and I am changing it the same way.

I'll get the template from a shared helper in fuzz/tempname.h. It probably builds the path under TMPDIR when that is set, and under /dev/shm otherwise. Then I call mkstemp on that string directly. I keep the /tmp fallback, but only when TMPDIR is unset. If the script names a directory and mkstemp fails there, I want an abort, not a quiet escape to /tmp, where nothing cleans up. A test should cover three cases. With TMPDIR set, the file lands inside it. With TMPDIR pointing somewhere unwritable, the harness aborts. With TMPDIR unset, the old /dev/shm-then-/tmp order still holds.